A couple of spots in the bitmap drawing helpers don't match the project's formatting rules. These are the MakePixel call inside Over and the single-statement if in Outline. The test files also have misaligned comments and initializer columns. I want them laid out the way the formatter's current configuration produces, so the formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

In Over, the b.Set call wraps MakePixel's arguments across two lines, with the continuation aligned under the opening parenthesis. The formatter, using the project's column limit, probably wants something else: a break right after b.Set's parenthesis, x and y on their own line, and the whole MakePixel call on one line. In Outline, the if guarding b.Set(x, y, p) sits on two lines, but it fits on one, and the configured style evidently allows short single-statement ifs on one line. The fix is to rerun the formatter and take its output rather than hand-tune the layout. Hand-tuning would just drift again the next time someone formats the file.

This is whitespace only. The ch lambda, the outA early return, the solid predicate and the loop bounds all stay exactly as they are. The layout test file gets the same treatment: one comment loses a space, and the cases initializer columns are realigned. The existing pixel and layout tests already cover behavior, so no new test is needed. The only check is that everything still compiles and passes, plus a clean run of the formatter's check mode.